The drive-mapping test fixture builds its own scratch folder from the process id and tears it down by hand, like many other test fixtures do. Each test should get a fresh scratch folder of its own that is cleaned up on its own. The folder handling should match the rest of the test suite.

Today `SetUp` sets `dir` to the system temp path plus "qrfdrives_" and the pid. It wipes any leftover there, then creates the user, sys1 and sys2 `qrfview` subfolders. `TearDown` restores the saved environment variables, calls `rt::reloadDriveMappingFiles()` and removes `dir`. Every test in the process reuses the same path, so correctness depends on that manual wipe and removal. The same hand-rolled pattern appears in the printer, viewer, settings, table and formlang tests. The formlang tests already had a counter-based `TempDir` class, which is now being moved into a shared helper.

I'll make the fixture own a shared scratch-directory member with the "qrfdrives_" prefix, and build `dir` from its path. The helper then handles naming and cleanup, and the manual wipe and `remove_all` go away. Member order matters here: the helper must be declared before `dir` so its path exists when `dir` is initialized. I keep `create_directories` for the subfolders. Removal now happens when the fixture object is destroyed, after `TearDown`, so the reload still runs while the ini files exist, just as it did before. The existing drive tests should pass unchanged. Each fixture instance should also get a distinct folder, though whether the shared helper guarantees that still needs a check.